Today a stale global checksum is reported only in the status line: after a load it is appended to the load text, and after a save it is appended to what the save did. That text is then lost as soon as the status changes, and it clutters every save message. The stale checksum should instead show as a steady mark of its own, with the full explanation available, that stays up while the checksum is stale and goes away once it is fixed.

At present ChecksumNote folds both checksum findings into one status note. A wrong header checksum gives WrongHeaderChecksumText, and a stale global one adds StaleChecksumText followed by the Fix Cartridge Checksum hint. After a save, StaleAfterSaveNote appends a separate "stale now" sentence. Because of this the status line reports the checksum state on top of what the save did, and the tests carry a kStaleNote constant that they tack onto expected save messages. My plan is to keep ChecksumNote only for the header case, drop StaleAfterSaveNote, and give the editor view a ShowChecksumMark(text, explanation) call. The text is "Checksum stale" and the explanation is StaleChecksumText plus the fix hint. An empty text means no mark. In the Qt window this becomes a label whose tooltip and accessible name carry the explanation, so screen readers get the full sentence too.

The mark has to follow the checksum state wherever Fix is enabled or disabled: on load, after a save, after the fix, and after Undo and Redo of the fix. The recording view stores the mark and its explanation. In this step test I check several things: the mark and explanation appear after the save, the status no longer contains "checksum", the mark clears on Fix, and it comes back on Undo along with fix_checksum_enabled. Other tests that still expect kStaleNote need to be updated.